The platform interface makes every backend and test double report regional-settings items: the thousands and decimal separators and the language name. Talpor always reads and writes its own numbers with a decimal comma, so these readings change nothing. The locale query should go, leaving the interface smaller.

Today the form Platform interface declares a pure virtual Locale(LocaleItem). QtPlatform answers it by parsing LC_ALL, the category variable and LANG into a QLocale. App code wraps it in GetLocaleMonThousandSep, GetLocaleDecimalSep and GetLocaleLanguage, and RegionalNote builds a message whenever the decimal sign is not a comma. The start-up test itself says regional settings such as en_US or C change nothing, and it checks that none of them produces a box. So the query, the enum, the Qt reader and the wrappers are all dead weight. In this test double, that means dropping the locale map and the Locale override, which would not compile once the base declaration is gone.

I remove it rather than keep a harmless default, because an unused virtual invites callers to rely on it again. Other code may still call RegionalNote or the getters, so I need to grep for them. The locale cases in the StartUp table go away, and the comment points to a QtPlatformLocale test in qt_tests. That test should probably pin down that an en_US or C environment still leaves Talpor's own comma-decimal output unchanged.